The WAV output of the synthesizer has three faults. A file starts at the first OPEN rather than at the run's start, so it does not line up with the other files the same run writes. CLOSE cuts off the notes still sounding, so files end in a click with no release or reverb. A full disk goes unreported: the file silently stops growing while every message, reset and close answers success. The file should start at the run's origin, end with a natural tail without slowing real-time or --fast runs, and report a failed write to the script.

Today `open_file` stamps `wav_origin_ns` with the clock at the first OPEN, and `render_to_now` renders up to the notes' clock measured from that stamp. A later OPEN of the same file keeps the stamp. So the silence before OPEN is lost, and the WAV starts at a different moment from the MIDI file and the speaker WAV of the same run. Those other backends now count from `notes::clock_origin_ns()`, so I set `device.origin_ns` to that too and drop `wav_origin_ns`. A resumed file then keeps going on the same timeline without needing any stamp of its own.

The loop also detects a full file only because `frames_written()` stops moving, and then it just breaks. Nothing reaches the caller. I want the writer's own failure state. The loop moves by `position()` and stops when `write` returns false, and `render_to_now` returns a bool. `short_msg` and `reset` still apply the message to the synthesizer, so its state stays right, but they answer `kResultWriteFailed`. If the writer has already failed, I return false straight away instead of rendering into nothing.

For the tail at CLOSE, the obvious cut is what we have now: `release()` tears the synth down at the present sample. Using All Sounds Off would cut just as hard. Instead I send All Notes Off (CC 123) on all 16 channels, so each voice enters its release as its Note Off would. Then I render blocks ahead of the clock. This costs no wall time, real or virtual. It stops at the first whole block whose loudest sample is under the silence floor. The floor is -60 dBFS (33), but it is lowered to 1 % of the file's peak so a quiet file does not stop at once. It never goes below 2, because FluidSynth dithers by a step and would never read as silent. For a sustaining instrument that never dies away, I cap the tail at 3 s and fade the last 100 ms with a cubic curve, which leaves the final 10 ms under 0.1 %.

After the tail I put the position back to where the present was. That keeps the file's time equal to the clock. An OPEN of the same file before the tail has faded then writes from the right sample, and what it plays should be mixed into the tail rather than shifting everything later. I still need to check that the writer really mixes over frames already written and tracks `peak()` as I expect. If the tail's write fails, I still restore the position and report the failure.

In `close`, the release is rendered only for the WAV backend and only if catching up succeeded. `release()` always runs, so the device really closes even when the answer is `kResultWriteFailed`. The handler must treat that result as closed, not as still open. `reset` needs no tail, since it deliberately silences everything.

The tests should pin down that a close answering `kResultWriteFailed` reports 36 and leaves the output closed. Commands that send (SONG, ON, OFF, a note) should report 36 on a failed write. Rests and INSTRUMENT should report 0, and an ordinary device error should still be ignored. For the backend itself, I want checks that the leading silence equals the time before OPEN, that a held note ends in a decaying tail rather than a step, and that a size-limited file ends up with whole frames and a failure answer.